The session transcript can only be built for QR engagement, where the handover is always null. Wallets that present by NFC tap put their negotiated handover messages into the transcript, so a reader session started that way would derive the wrong keys. Building the transcript for any engagement's handover is wanted.

Today SessionTranscript offers only ForQrEngagement for building a transcript. It assembles the three-element array from the tagged engagement bytes, the EReaderKeyBytes and a hard-coded CBOR null (0xf6), then wraps the result as a #6.24 item. ReaderSession::Start calls it directly, so every session assumes QR. An NFC negotiated handover needs [HandoverSelect, HandoverRequest] in the third slot. With only the QR form available, session key derivation cannot match a wallet that engaged by tap.

I'll add a general Build that takes the already-encoded handover as raw bytes and inserts it unchanged. ForQrEngagement becomes a thin wrapper that passes null. I'd rather not have the transcript re-encode the NFC messages, because the transcript has to match byte for byte what the engagement reader received. ReaderSession::Start gets a handover parameter that defaults to null, so QR callers stay as they are. For the test, I split the Annex D session transcript into its parts and rebuild it with Build. The hex must come out identical, and the third part should be an array.